Several benchmarks each define their own counting mid-op processor and repeat the same steps. They build an application progress reporter, register the processor and install the reporter on ProgressTracker, and some of them uninstall it again by hand at the end. The copies can drift apart, and a benchmark that forgets the reset leaves a dangling reporter installed for whatever runs next. I want one shared way for benchmarks to get an installed reporter with a call-counting processor, removed automatically when the benchmark finishes, so every benchmark measures against the same setup.

In the console-display benchmark, Counting_TrackerEntryWithConsole builds an ApplicationProgressReporterImpl and a local CountingProcessor, registers the processor and calls ProgressTracker::setReporter. After the display's scope closes, it calls setReporter(nullptr) by hand. The increment benchmarks already use a small RAII struct, InstalledReporter, that does the same in its constructor and destructor, but it lives in an anonymous namespace in that file. The parallel benchmark has yet another copy of the processor. That makes three copies of one helper, and the two manual ones only reset the reporter if control reaches the end.

I'm moving the processor and the RAII struct into a shared header in a zel::bench namespace, and each benchmark includes it. The alternative the increment file suggests is to keep its struct local and copy it into the others. That still leaves duplicates, so a header is better. Here the display takes installed.reporter. The processor_calls counter reads installed.processor.calls divided by iterations, as before. I drop the explicit setReporter(nullptr) because the destructor now handles it. Ordering matters: the ConsoleProgress display sits in an inner scope, so it is destroyed before the counter is computed and before installed uninstalls the reporter. That should be no worse than the current order, where the display also ends before the manual reset.

The counting file and the parallel file need the same treatment. In the parallel file the processor is reached through a reference, and the manual reset at the end goes away. The build has to find the header from each benchmark source, which probably needs a check of the include paths. To verify, the processor_calls counters should come out as before, and after a benchmark runs, ProgressTracker should have no reporter installed.